Right now the game's language is fixed for the whole run. It is set once when the session starts, and a replay can only say which language it began in. Players should be able to switch between Japanese and English in the middle of a battle. The next line of the script and the bars' labels should follow the switch at once, and lines already shown should stay as they were. A recording has to keep each switch at the step where it happened, so that replaying it gives the same game. Replays made before this must still read the same way.

Today ParseReplay handles each event line as exactly five fields: step, event, button, x and y. Anything else fails with "expected 'STEP EVENT BUTTON X Y'". The only way to give a language is the header `lang` line, which has to come before any event and appears once. ReplayEvent carries only mouse data, and SessionOptions documents the language as holding "for the whole run". So a mid-battle switch cannot be recorded, and it cannot be replayed.

I want a switch to be an event with its own step. Then it keeps its order among the mouse events that come before the same step, and the existing checks on steps apply to it, including the "steps go backwards" check. One alternative is a second list of switches next to the mouse events. That would lose the order within a step, and replay needs that order. So I am adding an optional Language to ReplayEvent. When it is set, the event is a switch and not a mouse event. On disk the line looks like "STEP lang L". The parser accepts a three-field line whose second field is "lang". It reads the code with ReadLanguage, rejects unknown codes with "lang must be ja or en", and skips the x/y parse. FormatReplayEvent writes the switch back as "STEP lang L". ReplayEventOf has to fill the new member with nullopt. Recorder gains an Add that takes a step and a language, and Session gains a Post for the switch. The header `lang` keeps its meaning as the starting language, and switches leave it alone. Replays without switch lines therefore parse exactly as before.

Some edge cases need care. "4 lang" has two fields and "4 lang en 1 1" has five. Both must be rejected, and the five-field one should probably fail on "event must be down, up or move". "x lang en" must fail the step-digits check. "4 lang fr" is an unknown code. A switch whose step is lower than the event before it must fail as going backwards. When the player switches to the language already in use, the session should probably record nothing, because there is nothing to keep.

In the tests, the round-trip list gains "12 lang en" and "12 lang ja". The bad-replay list gains the malformed cases above. A new test parses a header `lang ja` with switches mixed among mouse events at step 3 and step 9. It checks that replay.language stays Japanese, that only the switch events carry a language, and that the mouse events keep their kind. I am also putting the new test right after the comment about replays made before languages existed, so that the comment no longer sits with the test it describes.